Each draw line in the capture file ends right after the recorder's pkey field, so it leaves out the bump matrices, fog, bound stages, point sprites, samplers and vertex inputs. Without these a captured draw cannot be replayed or checked faithfully. Draw lines should record these settings and the draw's inputs.

Today EndDrawCapture takes no arguments and only closes the line. CaptureConstantChanges already writes the vertex constants that changed as " | c%u x y z w" pieces. Nothing writes the rest of the draw recorder's settings that follow its pkey field. I will add CaptureDrawFields, which takes the State, the Assembled result, the primitive, DrawTextures and DrawConstants. It writes a " | bump%d ..." piece for each stage that has a bump matrix, then continuation lines for fog, for each bound stage, for point sprites and for each bound stage's sampler. I keep this as its own step rather than folding it into CaptureDraw, because it needs the assembled state and the constants. CaptureDraw probably does not have those yet.

EndDrawCapture now takes the Assembled result and the primitive. It writes the draw's inputs and then the line's end. It skips the inputs for fans, quads and polygons, so the primitive has to be passed in. Every caller needs the new arguments. The lines-and-textures capture test, for example, passes a default gpu::Assembled{} with primitive 5. A test should check that a bound stage produces its sampler continuation line. It should also check that inputs appear for plain list primitives and are absent for fans, quads and polygons.